When a table is dropped or renamed on the target from the tables window, its "verified copy" entry stays in the run journal. The journal then vouches for a table that is gone, or that has a new name. Dropping or renaming a table should clear that record, so that only a fresh copy creates a new one.

Right now TargetTables::drop and TargetTables::rename just run the DROP or the product's rename statement inside trap_.step, with codes 112 and 120, and return the result. CopyRecords writes a "verified copy" row per table into the journal table, RunJournal::kTable. Nothing ever deletes that row, so it outlives the table. I'll give CopyRecords a method that deletes rows where "kind" is the copy kind and "table_name" is the given table, using textLiteralOf for both values. TargetTables calls it only when the step succeeded. For a rename I forget the old name and do not move the row to the new name. The renamed table was never verified under its new name, so it should earn a record by being copied again.

A target may never have had a journal. The DELETE would then throw, so I swallow that exception and treat it as "no record". I'd rather not check for the table first. The test should drop KEYED through the window and see the journal's verified-copy count go from 1 to 0.